The collection file test source doesn't match the project's formatting rules. The access specifier in the test fixture lacks the expected indentation, and one assertion is wrapped across two lines even though it fits on one. The file should be reformatted to the house style so formatting checks and future diffs stay clean. Behaviour must not change.

In CollectionFileTest the protected: label sits flush with the class keyword, but the style the rest of the code is probably formatted to wants access specifiers indented two spaces. In NotADbaseFileRaisesTheEngineError, the EXPECT_THROW around collection::CheckDBaseFormat is broken onto a continuation line for engine::EngineError. The formatter's column limit evidently allows it on one line, so that is where it belongs. I will only do what the formatter would do. I won't hand-edit anything else, and I'm not renaming or restructuring the tests.

Nothing semantic changes. The fixture members, the temporary directory helper, schemaDefs and the expected exception type all stay as they are. No new test is needed. What matters is that the suite still compiles and passes unchanged and that a formatting check over the file reports no further differences. The application entry point is being edited alongside, but it doesn't affect this test file.